When this computer sleeps, the monitors' timers do not know it. Checks that fall during sleep or just after the wake fail for reasons that have nothing to do with the servers, and re-checks meant to confirm a failure fire into the same dead network. Users get false outage alerts every time a laptop lid closes. Checking should hold while the computer sleeps, keep its on/off state, and after the wake run one check soon, spread across monitors, with the period running on from it. A wake that the system never announces should still be noticed.

Today the runner knows only two states. start() arms periodTimer_ with startEvery from now plus the first offset. stop() clears checking_ and both timers. tick() does nothing but request(true). recheckDue() restarts the period from the re-check, and onFinished() arms recheckTimer_ whenever the monitor asks for a sooner re-check shorter than period_ and checking_ is on. Nothing here tells a sleep from an ordinary gap. After a wake the period tick or a pending re-check runs into a network that is not back yet, and the failure counts.

I could reuse stop() and start() around sleep, but that is wrong in two ways. stop() emits checkingChanged, so the window would flip to "stopped", and it cancels a check waiting at the gate. start() rereads the interval from the settings, so the running cycle would change its period. So I am adding a paused_ flag beside checking_. pause() stops both timers and leaves checking_ alone, so a check waiting or under way runs to its end. resume(after) clears paused_, returns if checking is off, drops any re-check, and arms the period from `after`. The caller spreads `after` per monitor. start() and stop() both clear paused_, so a stale pause cannot outlive a restart.

For wakes that are never announced I am keeping a wake detector in the runner, armed for the span it expects before the next tick. One helper, armPeriod(), arms it together with periodTimer_. start(), resume() and recheckDue() all go through it, so the two cannot drift apart. In tick() I read whether the detector fired and re-arm it for period_. Then I emit wakeSuspected before request(true), so whoever listens can mark the computer as just woken and hold that check rather than let it fail.

Edge cases: a check that finishes while paused must not arm a re-check, because the resume brings the next check. nextCheckDue() should return nothing while paused, since no timer is running. begin() also has to pass settings_.local to the monitor. That is probably how the monitor knows a local server does not depend on reaching the internet. Its exact meaning for the offline rule still needs a look in the monitor.

Tests should pin these down. After pause(), nextCheckDue() is empty and no tick arrives, while checkingRunning-style state stays on and no checkingChanged is emitted. resume(after) brings exactly one check at now plus after, then ticks every period_ from there. resume() while stopped does nothing and leaves paused() false. A failing check finishing while paused arms no re-check. With wake clocks that jump between ticks, wakeSuspected is emitted before the check is requested, and it is not emitted on an ordinary tick.